Items on a case-insensitive file system (for example exFAT through FUSE) are sometimes renamed or skipped wrongly. The check for whether the wanted spelling already exists uses the folder listing the batch cached earlier, and that listing can be older than the entry, for instance when an earlier rename in the same batch produced the wanted name. The check should reflect the folder as it is now, so such items count as unchanged.

Right now `HasWantedNameAlready` takes the given leaf and the set from `ctx.NamesOf(dirfd, split.parent)`. It answers true when `ConvertName(given)` differs from the given spelling, the given spelling is missing from that set, and the wanted one is in it. That set is the batch's copy. If the wanted name came into being after that copy was taken, probably through a rename earlier in the same batch, the cached set does not hold it. The check then misses it, and `RenameItem` goes on past the `++ctx.unchanged` branch even though the file system already leads the given spelling to the right entry. Inode numbers can't settle this on exFAT through FUSE, which the comment already notes.

I'll pass `dirfd` in. I still use the cached set for the cheap early exits: the names are equal, or the given spelling is listed. Only when those fail do I read `FolderNames(dirfd)` afresh and test the fresh listing. I don't rebuild or invalidate the batch cache, because the fresh read is only needed in this rare case. A test should rename an entry to the wanted spelling mid-batch, then process an item given under a different spelling. It should count as unchanged.